qorctl has no `site` command, so users cannot run it, and it does not appear in `qorctl -h`. Add `site` with an `--only` option. It should show up on its own line in the top-level help, after `scan`, and `qorctl site -h` should print its usage and explain what `--only` does.

The help test gathers every command name from the top-level help, one per line, by taking the text from column 9 up to the next space. It compares that list in order against a fixed list that ends with "scan". Then, for a set of commands paired with one option each, it runs `command -h` and expects exit code 0 and output containing "qorctl " followed by the command name and a space. Adding `site` means it has to be registered in the command table right after `scan`. Its help line also needs the same indentation as the others so the column-9 parsing still picks it out. Its own help should print a `qorctl site ...` usage line and describe `--only`.

In the test, I add "site" to the end of the expected list and add a ("site", "--only") pair to the per-command loop. That pins both the order in the listing and that the option is documented. The per-command help check probably also looks for the option text itself. So the `--only` description needs to contain that exact flag spelling.